While a request waits on OCR, the progress note reads "OCR: page N of file" and gives only the page number. When a request sends several pages to OCR, it never says how far along the OCR work is. The note should count the pages OCR has begun against how many were sent. Single-page requests should keep the current wording.

Today waitForResult builds the tick text inline from pool.ocrPageUnderWay. It gives only the page number and the file name. Extractor::OcrPage holds just path and page, so there is nothing to count with. I am giving OcrPage an ordinal and a count: how many of the request's pages OCR has begun, out of how many it has been sent so far. The pool has to fill these in. queuePart needs to tally each page against the caller ticket. complete, drop and shutdown need to clear the tally next to m_ocrUnderWay, or stale counts would pile up. I am moving the text into a small ocrNote helper instead of growing the lambda, so the wording can be tested without a Waiter.

The edge case is a count of one or less, which covers the default zero when nothing has been tallied. For that the old "OCR: page %1 of %2" text stays, so single-page requests read as before. For more pages the note becomes "OCR page ordinal of count: file". Because count is "so far", it can grow while the wait goes on. Tests should pin down both wordings, the count ≤ 1 boundary, and that a dropped ticket's tally does not carry over.